When chip texts for a date are merged but the store holds no daily bar for that date, nothing gets written. Today the merge still reports success with zero bars written and gives no explanation. The user cannot tell whether the date is older than the bars the store keeps, newer than the last converted day, not a trading day, or whether daily bars were never converted at all. The result should say why no bar was found, naming the date, so the user knows to convert daily bars first. Such a date should not count as done.

Today `mergeChipDate` can end with outcome `Merged` and `barsWritten` zero. The caller only gets the counts, so a date whose texts matched no daily bar looks like an ordinary merge that happened to write nothing. The cause is outside the texts: the bar store has no record at that key. I plan to add a `noDailyBar` string to `ChipMergeResult` and fill it only in that case, Merged with zero bars. Emitting `chipDataMerged` still happens only when bars were written.

To explain the gap I read the daily bars of the calendar stock, `kCalendarStock`, with `BarFile::readWhole` into a buffer of `gMaxBars` records. Its daily bars are probably written last for every converted day, which makes it a fair proxy for the whole store, and that is cheaper than scanning every stock. If there is no header or the count is below one, the message says there are no daily bars yet. If the key is below the oldest bar, it names the oldest bar and the `gMaxBars` retention limit. If the key is above the newest, it names the newest and says to convert that day. If the key falls inside the range but no bar matches, the date is either not a trading day or its bars were never converted. If a bar does match, the message stays empty. I would rather say nothing than guess. A `rt::Failure` while reading the calendar also returns empty, because a damaged calendar is reported where it is read for its own sake. The message text starts with 「日線檔沒有 %1 的資料」 and uses the ROC key.

The test deletes the calendar file first and checks the "no daily bars yet" text. It then writes twelve daily bars and covers four dates: one older than the oldest bar, one past the newest, one inside the range with no bar, and one the store holds. That last date should write bars and give an empty reason. For each zero-write date, the test also checks that the bar bytes are unchanged.